The conversation tests have no way to put a picture file on disk. Upcoming tests need small, exact bitmap files in the test folder, for example picture sending and RTF picture checks. The aim is to have them compare known pixels instead of relying on prepared fixture images.

Tests here already have a test folder, from TestFolder(), and a Gbk helper. Nothing writes an image file, though. Picture tests, through helpers such as WritePictureBmp, need to control every pixel and compare what comes back. So I want a small free function that takes a file name, width, height and a raw BGRA byte vector, and writes an uncompressed 32-bit BMP into TestFolder(). I would rather write the two headers by hand than go through GDI+ or WIC: no extra initialisation, and the bytes on disk are exactly the bytes the caller passed.

The height is positive, so rows are stored bottom-up, and the caller has to fill its pixels in that order. The pixel offset is the file header plus the info header, with no palette. Each row is width times 4 bytes, so no padding is needed. If _wfopen fails, the function still returns the path and the test fails later, which is acceptable. A test should check that pixels read back from the file or its RTF embedding match the vector.